An install directory with a line break or other control character, or containing our profile marker text, gets written straight into the managed block of the user's shell profiles. That splits the block, so later installs find a different block than they wrote. Such directories should be refused as invalid up front.

Today the install directory's text goes into the managed block that posix_block and fish_block build for the shell profiles. with_block locates that block by its start and end markers. If a directory holds a newline, or the literal start or end marker text, the written block contains stray markers or extra lines. The next run then matches the wrong span. Quoting inside the block cannot help, because the block is found by plain text search, not by shell parsing. So the fix is to reject such directories where they are resolved: anything with a byte below 0x20 or 0x7f, or containing either marker. The error code is "install_dir_invalid", a usage error, matching the other invalid-directory cases.

The directory-resolution test should cover a variable value with an embedded newline and an explicit path containing the end marker. Both must come back as "install_dir_invalid" with no directory. Alongside this, the CLI `plan` and `apply` commands should be checked to refuse before writing anything or sending platform requests. I also want to tighten with_block so orphan markers the user left in a profile do not confuse block finding.